When the host passes default params, the settings path is read as a NUL-terminated string with no bound. A path field without a NUL then reads past the field, possibly into unreadable memory. The field's fixed size should bound the read, and such a field should count as no path. A later call must still be able to set one.

Today ListSetDefaultParams takes the address of iniName inside the params block and hands it straight to FromAnsi. That conversion probably reads until it meets a NUL. Hosts differ in what follows the path, so we already read nothing past it. But nothing stops the read from running past the field's own end when the host leaves it unterminated. If the field sits right before a page that cannot be read, this is a fault, not just wrong text. I'll bound the scan with strnlen up to kHostIniNameSize. If no NUL turns up inside the field, I return without calling SetHostIniPath. That keeps any earlier path and lets a later call supply one. Otherwise I convert exactly that length with AnsiToUtf16 on a string_view, which needs the length and not a terminator. I also need <cstring> for strnlen.

Clipping the path to the field and using what fits would be wrong. A truncated path points at a different file, so "no path" is the honest answer. The test should place the params block so it ends exactly at a PAGE_NOACCESS page and fill iniName entirely with 'a'. The call must not fault. Afterwards, setting a real host path must still let the host settings file be detected.